The single-buffer HashBytes overload duplicates the piece-splitting, parallel hashing and combining logic that the multi-run overload already has. The two can drift apart and give different hashes for the same bytes. A single contiguous buffer should hash exactly as the same bytes given as one run.

Right now HashBytes(string_view, Seed) hashes short inputs, up to HashPiece bytes, directly with HashRun. Longer inputs get their own path: the bytes are split into HashPiece-sized pieces, each piece is hashed in parallel through RunInParts and PartsFor, each with a PieceSeed-derived seed, and the results are folded with HashOfPieces. The vector-of-runs overload probably does the same work over a sequence of runs. Keeping two copies means any tweak to piece seeding, partitioning or finalization has to be made twice, and a miss silently breaks the promise that one buffer and one run hash the same.

I'll keep the short-input fast path, since a vector allocation there is waste, and send everything longer to the multi-run overload as a one-element vector. I still need to check that the runs overload's result for a single run matches what this code produces, or the hash values change. Tests should pin down that for sizes below, at, just above, and several multiples of HashPiece, both overloads agree on the same bytes and seed.